In the editor, moving the cursor left or right steps one UTF-16 unit at a time. Arrow keys can therefore stop between the halves of a surrogate pair or inside a character built with combining marks. Vertical moves can land there too. The cursor should always rest on character boundaries, so edits and selections never split a character.

In EditorCursor::move, CharLeft does --column and CharRight does ++column. Both work on code units. The vertical and row moves pick a column from columnAtVisual or from the line length, and that column can fall in the middle of a character. With astral characters or a letter followed by marks, the caret can end up inside the character, and typing there splits it. I'll make the horizontal steps call TextBoundaries::previous and next on the line's text. After the vertical branch computes a column, I'll pass it through TextBoundaries::snap before updateSelection and setPosition. Snapping only in setPosition would come too late, because updateSelection runs first and would already have used the raw column.

Other code paths need the same guard. EditorCursor::setPosition, TextView::setCursorPosition, and edits made on a block selection's edge can all leave a column between the halves of a pair. A test should check three things. Left and right cross a surrogate pair or a base letter plus its combining mark in one keypress. Up and down onto such a line land on a boundary. Plain ASCII lines move exactly as before.